The page-layout code calls the small kana set beside vertical columns "readings" everywhere: in the option to planReading, in the plan's count of erased pieces, in the function that finds them, in the one that paints them over, and in the comments. "Reading" already means the whole act of reading a page here (ReadingPlan, planReading), so the word is ambiguous and the code is hard to follow. These marks should be called ruby, the usual typographic name for furigana, consistently throughout, with behaviour unchanged. Callers must now pass Ruby::PaintedOver or Ruby::Kept.

Today plannedSteps takes a Readings argument. On vertical text with Readings::PaintedOver, it asks readingMarks for the marks the engine reads and counts them into plan.readingsErased. It paints them over with readingsPaintedOver and keeps every piece that neither touches an edge part nor is itself a mark. Then it gathers the marks of columns the frame left out into one lane. That lane is widened to the picture's left edge and by one em up and down, and painted over whole. The logic is sound. The problem is the name: "reading" also names the plan (ReadingPlan, planReading), so phrases like "the readings of a reading plan" are confusing, and a reader cannot tell at once that these are furigana.

I am renaming the concept to ruby and not to "furigana" or "annotations". Ruby is the standard term, it is short, and the header comment already explains it as furigana. I rename it everywhere it refers to these marks. The enum becomes Ruby with the same members PaintedOver and Kept. The field becomes rubyErased and the helpers become rubyMarks and rubyPaintedOver. The planReading and plannedSteps parameters become ruby, and the default stays Ruby::PaintedOver. ReadingPlan and planReading keep their names, because they really do mean reading the page. Those names are exactly why the furigana need a different word.

The shorter names let the two rubyPaintedOver calls fit on one line, so they no longer need to wrap. The comments change with the code. "The kana of one ruby overlap" and "the ruby of a column the frame left out" should read naturally, and ruby works as both a mass noun and a count noun in English. Every threshold, comparison and lane adjustment stays exactly as it is. Only identifiers and wording move.

Other places need the same change. The header declaring the enum, the struct and planReading gets it, along with its comment about painting over "the ruby beside the columns". The layout source defining rubyMarks and rubyPaintedOver gets its constants' comments reworded. The tests change too: the readingMarks and readingsPaintedOverKeepsOtherPieces slots, plus their calls. Some test names and comments, such as readingsLeaveTheMainText, may keep the old word for now. That is cosmetic, but I should check it does not leave the code reading inconsistently. Any other caller that passes Readings:: or reads readingsErased will stop compiling until it is updated, so I need to search the whole project for those names.

Since this is a pure rename, the existing tests are the check. rubyMarks must return the expected marks for the default selection and the marks the engine reads for Marks::TheEngineReads. rubyPaintedOver must keep ink under other pieces and leave paper where the mark was. The vertical-page test must still find every ruby while leaving the main text. If all of these pass unchanged apart from names, the behaviour is preserved.